The test for the target side's file layer cannot build or run on Windows. Next to the portable record-file tests it holds checks that only make sense on POSIX: it includes sys/stat.h, sets octal permission modes such as 0640 and 0444, makes named pipes with mkfifo and links to /dev/zero. The Windows file-handle implementation now exists, so the portable tests should build and run there as well. The permission, link and pipe checks must keep running unchanged on POSIX systems, in a place where only POSIX builds compile them.

Right now this file mixes two kinds of tests. The record-file tests, including RecordFileReadAheadSeesEveryWrite, only write, read, cut and sync through the portable file layer. Two tests are POSIX-bound. ReplacementKeepsPermissionsAndLeavesNoTemporaryFile sets mode 0640, checks that WriteWholeFile keeps it and leaves one entry in the folder, then sets 0444 and expects EInOutError with the old content still in place. ReadingRefusesLinksAndPipesByName uses mkfifo and a symlink to /dev/zero, expects the path in the error text, expects ReadWholeFile of a missing file to return empty, and expects a link to a pipe to be refused by TFileHandle::Open with ReadFollowingLinks. The only reason the file includes sys/stat.h is mkfifo, and mkfifo alone is enough to stop a Windows build.

I could wrap the two tests in a platform #ifdef. But the database check tests have the same mix: DatabaseCheck.LinksAndPipesAreReportedByName also calls mkfifo. The CLI cancel tests are POSIX-only because of signals and posix_spawn. Guards scattered through several files are hard to keep track of. It is cleaner to move both file tests whole, with their comments and assertions unchanged, into PosixFileKindTests.cpp, which only POSIX builds compile. The header comment here will point to that file so a reader knows where permissions, links and pipes are covered. After that this file no longer needs sys/stat.h. The database check's links-and-pipes test probably goes to the same POSIX file. It needs HasProblem and Joined, so I'll move those helpers out of the database check test into a shared CheckProblems.h under the test namespace, and the database check test will use them from there.

The build has to choose sources by platform. The POSIX file-kind test belongs only in the POSIX test list, next to the CLI cancel tests. Which CMake list that is still needs checking. The portable files must not pull in any POSIX header through the support helpers either. TempFolder and test::WriteFile/ReadFileText are the ones to look at.

Nothing about behaviour changes, so the moved tests should still pin down the same things. WriteWholeFile keeps the existing mode and leaves exactly one file in the folder. A read-only target is reported, not replaced. Links and pipes are refused by name before anything is read. A missing file gives an empty result. A link to a regular file is followed when reading source bytes, while a link to a pipe is refused once it is open, without waiting. On Windows, the portable record-file tests should now compile and pass.